The bit-plane expansion that turns packed board bitboards into float input planes is on the hot path: the 64×64 bit transpose runs twice per step, and each of the 64 cells copies fourteen 8-float rows from a lookup table. The compiler does not seem to flatten these loops well, so the routine costs more than it needs to. It should run faster while producing exactly the same output for every input, since anything downstream depends on the planes being bit-for-bit identical.

Right now `transpose64` walks the block widths with a runtime `j` that halves from 32 to 1. It updates the mask with `m ^= m << j` and steps through rows with the awkward `k = ((k | j) + 1) & ~j` recurrence. Because the shift amount, the mask and the row order are all loop-carried, the compiler probably cannot fold the shifts or fully unroll, even though the structure is fixed: six rounds of 32 swaps each. My plan is to split it into one round per width. I'll make the width a template parameter `J` with the mask passed in as a constant, and build the row index directly from a 0..31 counter as `(i / J) * 2 * J + i % J`. That formula gives exactly the rows whose bit `J` is clear, so `k + J` equals the old `k | J`. The masks I pass must match the sequence the old recurrence produced, starting at 0x00000000FFFFFFFF, then 0x0000FFFF0000FFFF, and so on down to 0x5555555555555555. With `J` constant, the division and modulo become shifts and masks.

I'm choosing unroll pragmas over hand-written intrinsics because this keeps the code portable and keeps the XOR-swap logic readable. The same reasoning applies in `expand_bitplanes`. The two `memcpy` loops there, 8 and 6 iterations of 32 bytes, get unroll hints so each copy becomes a fixed-size move. The hints are GCC-specific, so other compilers will most likely just ignore them. I still need to check that the build doesn't warn on unknown pragmas.

To test it, I'll compare `transpose64` against a naive bit-by-bit transpose on random and edge-case inputs: all zeros, all ones, and single set bits including bit 63 of row 63. I'll also check that transposing twice gives back the input. Finally, `expand_bitplanes` output should match a stored reference byte for byte.